The shipment inquiry screen (TfLI5135) has a carrier pop-up that should list the carriers marked for pop-ups when the screen opens. No test checks that this list is filled, so a regression in how carriers are loaded or labelled would go unnoticed.

The existing test UserKindsAndTheLayoutsOfTheCustomer signs in a branch user, opens the screen and checks only the agency field and filter. It never looks at Combo. As I understand it, the screen fills Combo when shown, probably from J104 rows under JOBCDE 'C-025' that are flagged in REMAR5, with entries labelled "CDEKEY:CDENME". I also need to confirm whether REMAR5 'Y' is the exact condition the loader uses.

I won't rely on whatever carriers the database already holds. Instead I insert a carrier of my own, key 'Z8' named 시험택배 with REMAR5 'Y', before open(), since the list is built at show time. Then I expect findText("Z8:시험택배") to be at least 0. I check for that one entry rather than an exact count because real carriers sit alongside it. The shared clear() has to delete that J104 row so reruns don't collide with a leftover key. The header comment listing the reserved test codes should mention "Z8" as well.